The channel page decides which cells have an editor, what Delete empties, and where Enter, Tab and Shift+Tab go, all inside the Qt widget code. None of these rules can be unit-tested there, so the Tab walk over cells whose editor depends on a set frequency is unchecked. Committing an edit also runs through more than one path, which makes the order of commit and move hard to follow. The wanted result is that the grid core owns these rules and a test pins them down. The page should only read keys and apply the answers. Ctrl/Alt/Meta+Enter in an edit should end the edit and keep the cell current.

Today `moveOn` takes a raw Qt key. It keeps its own `hasEditor` lambda: the two frequency columns always have an editor, and any other column has one when `NeededColumn` gives a set cell. It steps column by column with wrap-around across rows. `onClearCells` has its own switch: frequencies go through `ClearFrequency`, the name is cleared, and lists are skipped. The rules all live in the page, so none of them can be tested without a widget. The grid core already holds `NeededColumn`, `SelectCell` and the key filters, so the rules belong there.

I am giving the core three things. The first answers whether a cell has an editor now. The second deletes one cell, and the third gives the next cell for a step of Down, Next or Previous. The page turns keys into a step once, in a small helper: Enter means Down, Backtab or Shift means Previous, and anything else means Next. This also lets `listKey` drop its rewrite of Shift+Tab into Backtab. `onClearCells` becomes a loop over the delete call. `moveOn` keeps its row-0 guard, asks the core for the next place, and moves there.

Commit handling is the other half. Right now `commit(edit)` guards on `openEdit_ != edit` and `finishEdit` calls it with `openEdit_`. `editKey` can also commit when the key filter answers Close. I want one commit that takes no argument, returns if no edit is open, and clears `openEdit_` before it hides the edit. That way the focus-out from hiding finds nothing to commit. The focus-out hook calls a thin wrapper that commits only if the edit losing focus is the open one. The key hooks only map Accept to "let it through" and drop everything else.

Enter in an edit never reaches the key filter, because the page's event filter takes it first. The old early return for Ctrl/Alt/Meta let a modified Enter slip past to the line edit and its filter, which reached the same result by another path. Now the event filter handles a modified Enter itself: it commits and gives the grid focus without moving. Modified Tab and Escape still pass through. The modifier check for the list branches moves down so it still applies to them.

Order matters for edge cases. The commit must come before the move, because the next-cell search reads the grid as it is after the commit. Typing a receive frequency and pressing Tab should then reach its tone and mode cells. Down on the last row stays where it is. Next or Previous with no editable cell left stays put, and so does row 0. The edit must not commit twice when hiding it moves the focus.

The test should build rows with both frequencies, receive only, transmit only, and none. It should check which columns have an editor on each, and that `SelectCell` agrees. It should check that nothing has an editor at row 0 or beyond `kChannels`. It should check what Delete on each column of a full row empties, and that the next row stays untouched. For moves it needs Tab wrapping to the next row and skipping cells without an editor, Shift+Tab wrapping back, and Tab from the last row and Shift+Tab from row 1 staying put. It also needs Down on the last row staying put.